An animated GIF whose first frame has no pixels (a stray byte after a graphic control ends that frame early) is shown wrongly. The painter treats such a frame as the end of the pass, which hides every later frame. Still views also take frame 0, so they show nothing. Browsers skip empty frames. We should do the same: show the first frame that has pixels, and make clearing and composing start at that frame.

Today PaintWithDisposal clears the compose buffer at the start of a pass only when PaintClearEachPass is set and index == 0. Once the painter skips empty frames instead of stopping at them, frame 0 may never reach PaintWithDisposal. If that happens, nothing clears, and the previous pass's pixels would stay under the first real frame. The clearing has to belong to the first frame that actually gets painted. The constructor is the natural place to work it out once, from a shared helper that returns the index of the first non-empty frame, or 0 if there is none. I store it in a member, firstShown_, which defaults to 0. The same helper also feeds the still-picture and fixed-frame fallbacks, so every path agrees on which frame is "first".

I would not have PaintWithDisposal inspect the frames itself on every call. Computing the index once in the constructor is cheaper and keeps the logic in one place. There are two edge cases. If every frame is empty, the index falls back to 0, and the painter stops repeating a pass that painted nothing. A looping extension on an empty frame must still count. Tests should cover a GIF with an empty leading frame: the clear should happen at the first shown frame on each pass, and the later frames should still be shown.